A unique index with a FOR condition must refuse a row that enters its FOR set with a key another indexed row already holds, even when only the condition's column changes. The tests already cover this for a change made with SQL. They do not cover the same change made through the private row options on a fetched row (1042 to lock for change, 1043 to give the FOR column's value alone, 1044 to update). That path should refuse the update at once with the key violation, in autocommit and in manual commit, and leave the table and the index as they were.

The test just before this spot checks that changing only the FOR column, with the key columns untouched, counts as a key change. It runs for each kind in forKinds. Rows reach the index by another route too: a fetched row can be locked, given new values and updated through the private statement options. That route builds its row change separately from the SQL UPDATE, so it may decide differently whether the index is affected. The risk is specific. If the code only asks whether a key column changed, it sees ID untouched and lets the row into the index. The index then holds ID 1 twice. Whether the option path gets this right still needs a look, and a test is the way to settle it.

The setup matches the earlier test. I empty the directory for each case and create t with ID and F, plus a unique index on ID for F = 'Y'. One row (1, 'Y') is in the index and one row (1, 'N') sits outside it. I select the 'N' row, fetch it, and drive flatOptionLockForChange, flatOptionRowValue and flatOptionUpdateRow with a FlatRowRequest for row 1. The only value is 'Y' for the single selected column F. The status chain stops at the first failure. flatOptionUnlock runs whatever happens, so the lock never outlives the case. KvErrorKeeper gets pointed at the statement's error list so the diagnostic lands where diagnosed can collect it.

Manual commit is the edge case that matters. There the driver could put off the uniqueness check until commit, as it does for rows a transaction shares. I want the option itself to refuse the change in both modes, with kvFailure and exactly msgDbfKeyViolation. A refusal that only shows up later at commit would look different to a caller who drives the options directly. So the loop runs each key kind twice, once with SQL_AUTOCOMMIT_OFF applied, and the trace names the mode.

After closing and dropping the statement I commit in manual mode. That proves nothing was left pending that could slip in. Then I read the table back, expecting "1|Y" then "1|N" with no error, and run VERIFY INDEX t.u. That pins three things: the update was refused, the row was not half-written, and the index file still agrees with the table.

This needs no production change unless the test fails. If it does, the fix belongs in the option path's key-change detection: a change of the FOR column alone has to count as a change to the index. The other test files in this batch change independently: rounding in the text driver, and standin script sharing. None of them bear on this.